The command-line export already refuses to write a file inside the data folder. The export started from the application's window does not check this, so a user can pick a destination inside the data folder. A file there may be taken for part of the diary. Both ways of exporting should refuse such a destination, with the same message.

In the command-line export, isInsideDataFolder compares PathBytesOfText(request.output) against the folder's path using IsSameOrBelow. The refusal message, starting "データフォルダの中には書き出せません：", is written inline to err before the command returns ExitBadArguments. The window's export path in ExportListedDays has no such check. Its outputPath helper also mixes two jobs: adding the format's ending, and asking whether to replace a file.

I will move the test and the wording into a shared export header. IsInsideDataFolder will take path bytes and the DataFolder, and InsideDataFolderText will take the shown path. The command line and the dialog then agree on both the rule and the words, and neither keeps a private copy. The command line keeps the standard-output exception ("-") locally.

On the dialog side, outputPath becomes a pure name-maker. The replace prompt moves into its own check, so the data-folder refusal comes before any "already exists" question. That check asks only when the added ending changed the name and the file exists. The caller passes QFile::encodeName(path) so the dialog uses bytes, as the command line does.

Tests should pin the refusal on both paths, including the data folder itself, and should confirm that nothing is written.